The crash test for saving kills the saving process at a moment chosen by time, so it cannot say where in the save the kill lands. Many kills probably hit before the new file is being written or after the save is done, and a tear in the middle of the write is tested only by chance. I want a test that always interrupts the save while it writes the new file, at a byte chosen per round, including the first and the last. After every such failure the old file must be byte-for-byte intact, a file that did not exist yet must not exist, and any backup must be the old file.

The existing test forks a child through SaveInChild, which runs the save and reports how long it took. The test then kills such saves from outside and counts which ones left the old file, the new one, no file yet, or temporary files behind. That test is useful, but what it covers depends on scheduling. I cannot make it stop the save at a given byte of the new content, and with a fast disk most kills probably land outside the short window where the bytes are actually being written.

I want the interruption tied to the output itself rather than to a clock. RLIMIT_FSIZE does exactly that. In a forked child I set the file size limit to some Limit, and the write that would push any file past it raises SIGXFSZ at that byte, however fast or slow the machine is. I also set RLIMIT_CORE to zero so these deaths leave no core files. If setting the size limit fails, the child exits with 3 so the round shows up as wrong instead of passing silently. The save runs inside a try block, and an exception exits with 2. That covers the case where the signal is ignored or handled and the write just fails with an error, because a save that reports failure is as acceptable as one that dies. I use _exit so the child does not run the test framework's teardown. The parent waits for the child and returns the raw wait status, and the test accepts only a death by SIGXFSZ or exit code 2.

The rounds alternate between saving with and without a backup. Every fourth round starts with no target file, and the others first write the old content with backups off and check it. Round 0 uses a limit of 0, so the save dies at the first byte. Round 1 uses one less than the new content's size, so it dies at the last byte. The later rounds pick a byte from a seeded mt19937_64, so a failure can be replayed, and --iterations lets someone run many rounds. The new content is three times as many lines as the old, so the old and new sizes should differ, and a length check will probably catch a torn file before the byte comparison does.

After each round the target must exist and equal the old bytes, or, in a fresh round, must not exist at all. A backup must never appear unless a backup was asked for over an existing file, and when one exists it must equal the old bytes. Because the limit applies to every file the child writes, this check also catches a half-copied backup if the backup is made by copying, not only a wrong one. I remove the backup before each round so one round's leftover cannot pass for the next. A SCOPED_TRACE records the round, the byte, and the mode, and the loop stops at the first failure to keep the output readable.

Since everything happens in forked children, the parent's editor for the new content is never touched. At the end I save it for real in the parent and check that the target holds the new bytes, which proves that the rounds did not break the path for a normal save.

The change only needs sys/resource.h added to the includes. The helpers it uses, TFileRig, SceneLines, FileBytes, ReadAll, IterationsOr and SeedOr, already serve the other test. Leftover temporary files are not counted here; the existing timing-based test keeps covering those.